The service benchmark needs to report how much processor time the service uses per exchange with a scale, beside a minimal client, but a started child process only tells its peak memory, not its processor time. Benchmarks need the user plus system time of a program they ran, and it must still be readable once the program has ended.

ChildProcess already reads /proc/<pid>/status for PeakResidentBytes, matching the VmHWM line. Processor time is not in status, though. It is in /proc/<pid>/stat as the user and system tick counts, the fields right after cmajflt. I'll add a CpuTime method that reads the whole stat file and returns their sum as microseconds, converting with sysconf(_SC_CLK_TCK) rather than assuming a tick rate. The trap is the program's name. It sits in brackets and may hold spaces or a ')', so splitting on spaces from the start is wrong. Instead I search from the end for the last ')' and count from there: eleven fields (state through cmajflt), then utime and stime. If the bracket is missing or the numbers do not parse, I return zero rather than throw. This needs iterator and sstream.

The test should run a busy shell loop and a sleep. After both exit it checks that the busy one shows at least 100ms and the idle one under 50ms. For reading after the end, I still need to check how WaitForExit reaps the child, because /proc/<pid>/stat must still be there when CpuTime runs.